Large saves through the replacing file flush the temporary file early, while it is still being written, but each such save starts its own flush thread and tears it down at Commit. Making that thread costs a save more than the early flushes gain, and every large save pays it again. Files of around two megabytes, such as a workout of a hundred trials, get no early flush at all. I want early flushing to cost each save only the flushes. Files of that size should get an early flush. A failed early flush must still fail its own save and no other.

Today the first early flush is due at kEarlyFlushBytes, which is 2 MB, and none may start after expectedBytes minus kEarlyFlushBytes. At the first due flush, StartEarlyFlush builds an EarlyFlush owned by the file through a unique_ptr. It duplicates the file's handle, creates a wake event and starts a thread with _beginthreadex. EndEarlyFlush sets stop, wakes the thread, waits for it to end, reads its error and destroys everything. So every large save creates and joins one thread. A file of about 2 MB gets nothing: its last allowed flush point is at or below zero, so Commit flushes it alone.

For the thread cost, I don't think a cheaper start will help. The cost is the thread itself. I'll make one worker for the whole process. EarlyFlush::Worker() returns a heap object that is deliberately never freed, because its thread lives as long as the process. The thread is made at the first early flush any file asks for and then kept. Only one file can use it at a time. Hold claims it with an atomic exchange on held, duplicates the holder's handle and resets error. Release waits until every request from that holder is served, closes the duplicate and lets go. A file that is begun while another holds the worker, or whose handle cannot be duplicated, marks itsEarlyFlushRefused and is flushed by its Commit alone. If the system refuses the thread, the worker records refused and never tries again. In the file itself, the unique_ptr becomes a plain itsEarlyFlushHeld flag, StartEarlyFlush goes away, and the header drops its memory include.

Because the thread now outlives any one file, its loop can no longer count from zero or stop on demand. requested and served become cumulative since the thread started. The loop serves until served catches up with requested, and a second event, done, is set after each pass. Release loops on served != requested and waits on done. Both events are auto-reset. A done left set from an earlier pass only causes one extra check, and a set that comes after the check still wakes the wait, so nothing is missed. The old thread returned on the first failed flush, which would now kill the worker for every later save. Instead it records the first error, skips further flushes while error is nonzero, and still advances served so Release cannot hang. Hold clears error, so one save's failure does not leak into the next.

For the medium files, I'll split the thresholds. The first early flush comes at kFirstEarlyFlushBytes, 768 KB. Later ones still come every kEarlyFlushBytes. The cut-off before the expected size becomes kLastEarlyFlushGap, 1 MB. For 100 × 20350 bytes the cut-off is 2,035,000 − 1,048,576 = 986,424, so the flush due at 786,432 runs and the next one is far past the cut-off: exactly one early flush. The header comment and the declared constants need rewording to match.

Tests should check three things. First, a save of 100 × 20350 expected bytes, written in 64 KB pieces, gets exactly one worker flush and reads back intact. Second, a save whose worker flush fails gives kErrDiskFull and leaves the old contents in place. Third, the very next save, with nothing failing, on the same shared worker, still gets early flushes and commits correctly. I'll widen WriteLargeContents to take a size, and move the content check into a helper the existing large-file test can share.

One thing still needs a look: anything else that relied on EndEarlyFlush joining a per-file thread. The worker's thread and event handles are never closed, which is intended.